There is no way to dim gear, groups or a whole gateway from the main window today. The "Close Dimming Dialog" command is permanently disabled, and double-clicking a tree node opens no dimming window. Users need a dimming window per target, reachable from the tree and the gear list, with the familiar level scale and level list entries.

The level-scale header already converts an arc level to a curve percentage, a slider percentage and a linear channel value 0..254. It does not convert the other way, and it gives no shared text for an entry of a level list. A dimming window needs those reverse mappings. Its percentage buttons and sliders must turn into arc levels, and a colour channel value must turn back into a level. It also needs one fixed format for "0 (OFF)" through "254 (100.000%)" so every list reads the same. I put these next to linearValue rather than inside the window, so the table and the curve stay in one place.

levelFromLinear truncates, so going through linearValue and back can lose one level. I say so in the comment. It maps 0 and below to level 0. percentToLevel clamps its input to 0..100 before looking up the table. The OFF text goes through translation, and levelEntryText returns a QString, which means the header needs QString. A test should check that the 50% button sets a group and its members to 229.